The demonstration screen's test checks the slider and track bar bindings, but it says nothing about two other parts of the screen. One is the saved games list, which should show each game's title; the first entry is "Morning shift". The other is the Apply button, which should raise a confirmation dialog that either answer closes. A broken list binding or a dialog that stays open would go unnoticed today. The test should catch both, so the demo keeps showing how lists and confirmation dialogs are meant to work.

The screen test loads the demo screen and checks the bindings: the slider and its value label, then the track bar. It steps the slider through its increase button and finally clicks Close. Nothing looks inside the saved games grid, and nothing presses Apply. I'll extend the existing test rather than add a new one, because the form is already loaded and shown there.

For the list, I look up the control by UX_DEMO_SAVED_GAMES_NAME, cast it to UX::TGridView, and read the label text of the first child of its first detail row. I expect "Morning shift". The file then needs the grid view header. The layer header looks unused here, so I'll drop it. Another test file drops its own grid view include at the same time, so the include is probably not needed both places.

For Apply, I get the confirm form once through Ux().PrepareForm with UX_DEMO_CONFIRM_NAME. Then I loop over the two answers, "ux_demo_confirm_yes" and "ux_demo_confirm_no". Each pass clicks "ux_demo_apply", waits 39 frames so the show transition can finish, and asserts the dialog is visible on screen. It then clicks the answer, found with FindChild, waits again, and expects the dialog to be hidden. Looping covers both answers without repeating the steps, and I stream the answer name into each assertion so a failure says which path broke. Using ASSERT for the visible check ends the test early when the dialog never opened, so there is no click on a missing child. The Close check comes after this, so the form has to still be usable once the dialog is gone.